When a printer that is not admitted is unplugged, its greyed row should leave the printer list at once. Only the printers still attached should stay listed. A leftover row would point users at a machine that is no longer there.

The test APrinterNotAdmittedIsListedGreyedWithHowToAdmitIt attaches MV26 and checks that it shows as a greyed row. After a second printer, MV-KR5, is attached, it checks the order: MV-KR5 comes first, then MV26. The test never covers the not-admitted printer going away. The rest of the project may already drop the row on unplug, or it may need work; I still need to check how the not-admitted list follows device removal. I keep the handle that attach returns for MV26 so the test can call device->unplug() on that exact device.

The test should pin down two things after the unplug. The table shrinks to one row, using the same waitFor with rows() == 1 as before. The remaining row is MV-KR5, which shows the correct entry left rather than the wrong one. Unplugging while another printer is listed also covers the case where the list is not simply emptied.